The codebase mixes naming styles for its shared constants and types. Map sizes, unit slot counts, terrain codes and the order menu's coordinates are in SCREAMING_CASE, and some structs are in snake_case. Other internal constants, such as kMenuLeft and kFirstEnemy, already use a k prefix. Bring constants to kCamelCase and types to CamelCase throughout so the code reads consistently. Behaviour must not change.

The info panel code looks up the unit under the cursor by scanning slots 1 through UNIT_SLOTS-1. It indexes terrain_table through a const terrain_info reference, and it places the order menu labels at ORDER_MENU_X and ORDER_MENU_Y[i]. These names come from the shared game header and the info panel header, which I am renaming to kUnitSlots, kMapColumns, kMapRows, kTileSize, kTerrainCodes, kOrderMenuX and kOrderMenuY, with kTerrain* enumerators and TerrainInfo as the struct. In this file I only swap the spellings. The loop bounds, the names table size, the null-name early return and the red highlight for orderposition stay as they are. I'm not keeping old aliases or a compatibility header. That would leave two spellings in circulation, and a full rename lets the compiler catch every stale use.

Every user of these names has to change in the same step. That covers the terrain table and world definitions, the roster (now RosterEntry), the hit-testing that derives kMenuLeft and kMenuRight from the menu X, the enemy phase, the battlefield drawing, the victory checks and the feedback declarations that now take UnitPose. The battlefield width and height names used in hit-testing also need a look. TERRAIN_FORREST is misspelled, so it becomes kTerrainForest, and any user of it must follow. The main test is a clean build with no leftover old identifiers. The panels and menu hit areas should then draw at the same positions as before.